Every test that runs a scenario under another station's hold on the database builds its trace by hand. Each repeats the list of the three hold kinds (exclusive, reserved, read) and the same string that joins the hold's name with ", Cancelar" or ", Reintentar". The copies are scattered across several test files, so adding a hold kind or rewording the trace means touching each one, and a missed copy drifts silently. The test support should offer the full list of hold kinds and one way to label a case. The tests should all use them.

Today each busy-database test nests two loops. The outer one goes over the holds, written inline as {T::Exclusiva, T::Reservada, T::Lectura}. The inner one goes over vb::vbCancel and vb::vbRetry. Inside, SCOPED_TRACE wraps std::string(testsupport::EntornoDemo::nombre(tenencia)) plus a ternary picking ", Cancelar" or ", Reintentar". The same block appears in BaseOcupada's publication test and its load-and-send test. It also appears in the lookup and grid tests for another station's lock, and in andarBajo for the blocked paths. The pending-record test is a partial exception: it only loops over Reservada and Lectura, on purpose, but it still builds the trace the same way.

The cause is just that EntornoDemo exposes the enum and nombre() but no list of its values and no trace builder. So every caller rebuilds both. I'll add two things to EntornoDemo in the support header. One is a static constexpr array kTenencias holding the three values in the enum's order. The other is a static caso(Tenencia, int respuesta) returning std::string. The header needs <string> for that. caso is defined in the support source, presumably as nombre(t) followed by the Cancelar or Reintentar suffix. That keeps the trace text the same as it is now, so existing failure output reads the same. Returning std::string rather than a QString suits SCOPED_TRACE and lets andarBajo keep concatenating std::string(c.nombre) + ", " + caso(...).

I considered a helper that runs the whole double loop with a callback. It would hide more, but the bodies differ a lot, using ASSERTs, early branching on respuesta and counters such as correos. Turning them into lambdas would change how ASSERT_* returns behave. A list plus a label keeps each test's control flow as it is.

On edge cases, the pending-record test must keep its own two-value list. Only the reserved and read holds let the mail go out while the write waits, so swapping in kTenencias there would be wrong. It only gets caso. The respuesta argument is an int because the loops iterate over vb constants. Anything other than vbCancel falls to "Reintentar", as the ternary does today. A static constexpr array member in a class is implicitly inline in C++17, so no out-of-line definition is needed for the range-for.

While touching these files I'm also letting the formatter re-wrap a few long lines. These include the contains() expectation, the braced row passed to guardarFilaRegistro, the qWaitFor assertion, the chained Status check, and two entries in kCaminos. None of that changes behaviour. In the lookup tests, the separate EligeCodigo hook repeats Operador's modal handling, so I'm folding it in. Operador gains a codigos list that picks rows by matching the "Código" column, or column 0 when no column is so named, after the explicit filas. EligeCodigo goes away, and ElegidoConF5SeLeeComoElReporte uses Operador.

For verification, the refactored tests should still run all six combinations where they did before, and four in the pending-record test. Their traces should read the same when a case fails. Worth checking that caso's output matches the old string exactly, name then ", Cancelar" or ", Reintentar". The F5 pick test should still select the requested code and see the same selection and parameters.